The unit labels next to the birthday combos in Form2 come out sized for the wrong font. Their width fits the default font, not the window's own font, so a caption can be clipped or leave a gap. The labels should fit their captions exactly as they are drawn in the window.

The constructor calls adjustSize() on Label2 and Label3 right after the window flags are set. That is before WindowFont::pin(this) runs. So the labels measure their text in whatever font they have at that moment. Pinning then probably changes the font the window and its children draw with, and the stored sizes no longer match. I could recompute on a font-change event, but pin is a one-time step in the constructor. The simpler fix is to run the adjustSize loop after pin, with a comment saying the labels are sized to their captions in the window's font. Filling Combo1 and resetting its index to -1 doesn't depend on label sizes, so that order can stay as it is.

The same mismatch appears in a test elsewhere. TestHostilePage::hugeValueIsCutToItsColumn builds a reference QLabel, `elided`, and compares its grabbed image pixel for pixel with `colour`. That reference needs colour's font set explicitly, or the comparison measures and draws in a different font. For Form2, a test should check that each label's size matches its sizeHint after construction in the pinned font, so that the caption is neither clipped nor padded.